The window test suites keep copying the same small helpers. The marker tests and the limit tests each have their own copy of the same start-up routine: debug mode, FFT exponent 12, then a check that the transform has the expected 4096 bins. The marker version can also write a settings file first. Several suites also keep their own helper for a widget's rectangle in window or owner coordinates. In the marker tests, the per-frame hook is set on the form by hand and then the recording is played separately. Those two steps should be one call. I want these helpers shared so the tests read the same way everywhere, with no change to what any test checks.

The marker suite has a protected StartWindow that may write an ini, starts with {"DEBUG"}, sets SEFft to 12 and asserts that FFT->Size() equals N. The limit suite has the same routine without the ini argument. Both are fixtures derived from WindowTest, and N is already a shared constant, so the routine belongs in WindowTest. I'll give it a name that says what it does, StartDebug4096, keep the optional Ini parameter, and call it everywhere StartWindow was called. That includes the repeated start-ups inside SaveLoadAndTheSettingsKey after Form.reset(). The ASSERT_EQ inside a void helper still works the same: it returns from the helper on failure, as it did before.

The rectangle helpers come in two forms. There is a free In(W, Owner) in the layout tests and InWindow(W) in the display fixture, which maps to Form.get(). I'm folding them into one inline In next to the other shared helpers, with Owner defaulting to W->window(). For the display tests, In(W) maps to the widget's top-level window. That should be the form itself, since those widgets live in it, but it's worth confirming that none of them sits in a separate pop-up. While I'm in the layout test, the rowOf lambda is used only twice, so I'll inline the two united() calls.

In the marker file, tests like MarkersFollowTheirTones and AMarkerWhoseToneHasGoneReadsTheLevelOfItsBin set Form->OnFrameProcessed before calling Play. That ordering is easy to get wrong, and the hook stays set after the call. I'll give Play a third parameter, a const std::function<void()>& that defaults to empty, and have Play assign it to OnFrameProcessed before Load. Because Play always assigns, every Play call now replaces whatever hook was set earlier. A call without a watcher clears it. That is what these tests want, but it means no test may rely on a hook set before a plain Play. HoldTraces used to set OnFrameProcessed once and then call Play twice in its loop over inverted. It will keep the lambda as a named local and pass it to each Play. The lambda captures by reference, so frames, view and the rest still resolve correctly.

I considered an RAII guard that restores the previous hook. It's more machinery than these callers need, because none of them stack hooks. I also considered folding the frame count into Play, but the tests count frames differently, so the callback stays general.

Other places may still set OnFrameProcessed directly before a Play. The limit fixture has its own Play, and that one is left alone. Any other fixture with its own StartWindow should be checked for the same pattern. The display fixture's InWindow and the layout test's free In must be removed, or they will clash with or shadow the shared In.

This is a test refactor, so the existing tests are the check. Every marker and limit test should pass unchanged, with the same frame counts: ASSERT_EQ(frame, 3), followed.size() equal to blocks.size(), and the hold frame counts in HoldTraces. The display and layout assertions should give the same rectangles they gave with the per-file helpers.